The Windows page benchmark reports one median time per fill for the page and for the bare loop, and that time already includes the pump that follows the fill. Nobody can tell how much of the figure is the first paint of the refreshed tree and how much is the enumeration and insertion work. When the page comes out slower than the bare loop, we cannot say whether painting or filling is the cause. I want the report to also give the median share that the first paint takes, for both the page and the bare loop, with a note explaining the new columns.

Today PageFillMs sends IDC_MAIN_REFRESH to the page and then calls Pump, timing both together. BareFillMs calls BareFillTree and then Pump, also timing both. main collects these totals per round into pageRuns and bareRuns and prints their medians, the ratio, and microseconds per listed window. The pump is where the tree control does its first paint after the fill, and that paint may cost a lot with thousands of items. Right now its cost is mixed into the total, so the table cannot separate painting from the fill itself.

The smallest useful change is to take a timestamp between the fill and the Pump in both helpers and hand back the pump's duration through an out parameter, while the return value stays the whole time. Keeping the total as the return value means pageMs, bareMs, the ratio, perWindow and the growth lines at the end keep their present meaning. I prefer an out double to a struct because both helpers already follow that pattern: BareFillMs returns the window count through int* windows. A separate timed pass that does only painting would measure a different event. The paint straight after the fill is the one a user waits for.

In the rounds loop I add two more vectors, pagePaints and barePaints, filled alongside the totals, and print their medians as two extra columns labelled "paint p" and "paint b". Each median is computed on its own, so the paint medians may come from different rounds than the total medians. That is fine for a rough share, but the footnote should not claim the two add up exactly. It only says that the paint is contained within the times. To keep the table a sensible width I narrow the label column from 30 to 26 characters. The longest label is "5000 untitled top-level", 23 characters, so 26 still fits. The header and the row format strings have to change together so the columns stay aligned.

The extra lookup run at the smaller count also calls BareFillMs, so it needs a dummy paint variable. Its paint figure is not printed, because that line is only about the cost of the process lookups.

Edge cases: Pump probably drains the queue until it is empty, so the "paint" part may also include other pending messages, such as notifications the refresh posts. I call it the first paint, which is the main work there, but it is really everything the pump handles. Now is called twice more per fill. Those calls are negligible against millisecond-scale fills. The bare loop's tree is probably also visible and painted, otherwise its paint column would read near zero. That needs a look at how bareTree is created, because if it is hidden the comparison is lopsided.

To check the change, the paint figures should be non-negative and never exceed their totals in any one round. The printed medians should be plausible. Running with a small rounds argument should show the aligned eight-column table and the explanatory footnote before the growth lines.